The trace line formatter does not reliably leave `errno` as the caller had it. It saves `errno` on entry and writes it back only at the single normal return. When the prefix cannot be formatted, the function returns early with whatever the intervening calls left in `errno`. Callers log from inside error handling and expect `errno` to survive the call, so the trace entry points must preserve it on every exit path. `%m` must still expand to the value present on entry. The exported C functions' names, signatures and behaviour must not change.

Today `format_line` copies `errno` into a local `err`, builds the prefix with `format_prefix`, and expands `%m` with that saved value through `expand_errno_format`. It then formats the message and writes `errno = err` just before the final return. The `if (prefix < 0) return 0;` path skips that write, so a failed prefix leaks whatever `errno` the prefix code produced. The debug-print and logging files have the same hand-rolled save and restore, and their early returns need an extra assignment or are easy to get wrong, as `vlogging_event`'s filtered-out branch shows.

The root cause is that the restore is a statement the function has to reach. I'd rather tie it to scope: a guard object that captures `errno` on construction and writes it back on destruction covers every return without anyone remembering to add lines. The shared `corvo/errno_guard.h` is used for that here and in the sibling files. It also exposes the captured value, which is exactly what the `%m` expansion needs. The alternatives are adding `errno = err` before each early return or restructuring into a single exit. Both keep the fragility that caused the bug.

Ordering needs care. The guard must be constructed before `format_prefix` runs, so the value it hands to `expand_errno_format` is the caller's, not one disturbed by prefix formatting. Its destructor runs after the return expression is evaluated, so the byte count returned is unaffected. It should also win over anything `vsnprintf` does to `errno`. In `vlogging_event`, the restore between outputs still has to happen mid-function, and it should read the guard's saved value. The functions are `noexcept`, and the guard does nothing that could throw.

While here, I want each exported function to carry `extern "C"` on its own definition instead of sitting inside one brace-wrapped block. That way the linkage is visible at each definition and matches the other converted files. Linkage, names and signatures stay as they are. The include of `logging_format.h` becomes `logging_internal.h`. I probably need to confirm that header still declares `expand_errno_format` and whatever else this file uses, and that nothing else in the build still depends on the old header name.

A test should set `errno` to a known value, call `trace_format_msg_r` and `trace_format_msg`, and check that `errno` is unchanged afterwards. It should do this both on a normal line and on a path where the formatted length is 0 and a null pointer comes back. It should also pin that a `%m` format expands to the text for the entry `errno`. `trace_buf_resize` should keep rejecting sizes outside `kMinLineSize`..`kMaxLineSize` by returning the current size.